The test file declares a helper struct with the generic name `Outcome` at file scope. It records what a `cng_77x` call yields as far as a caller can see it. That name probably clashes, or risks clashing, with another `Outcome` elsewhere in the test build. The helper needs a distinct name so the tests build cleanly, with no change to what they check.

Right now a file-scope struct `Outcome` holds `result`, `err` (defaulting to `kStale`), and two optional byte buffers, `file` and `content`. It has a defaulted `operator==`. `NullTagAndEmptyTagAreTheSame` fills one through its `run` lambda for a null tag and for an empty tag, then compares the two. The struct is not in an anonymous namespace, and its name is very generic. If another translation unit in the same test binary, or a shared testing header, also defines an `Outcome`, the build can hit an ambiguity. Two differing definitions with external linkage are also an ODR hazard. Whether one exists still needs a look.

Wrapping the struct in an anonymous namespace would handle the linkage side. A clash through an included header would still remain, though. Renaming to `Seen` avoids both, is the smallest edit, and still fits the comment above the struct. The only other places to update are the `operator==` parameter, the lambda's local and the two `const` results `with_null` and `with_empty`. The local variable can stay `outcome`. Behaviour is unchanged: the test still expects `with_null.result` to equal `size != 0` and the two runs to compare equal. A clean build is the check that matters.